There is no way to see which cells the library lacks for the current picture. The user wants a "Library Check" entry in the main window's Tools menu that opens a window listing those gaps. It matters because a user could then find out what to add to the library before building the mosaic, rather than after.

The main window's Tools menu has entries for OverView, Cell Stats and Bead Chart, then a separator and Options. Each entry is built with MakeAction from an object name, a label and a MainWindow slot. Print and Library are opened through free helpers that take session_, such as ShowPrintWindow and ShowLibraryWindow. The new library check window is probably created once by Program and stored in the session's Windows struct. It probably has a matching free helper, ShowLibraryCheckWindow(session_), that the new project wizard also calls. So the menu entry only needs a one-line slot, ShowLibraryCheck, that calls that helper, in the same style as ShowPrint and ShowLibrary. I am not adding a Rebuild step here the way ShowBeadChart does. Refreshing the list is probably the helper's job, and I should check that it does this.

I am placing the entry after Bead Chart and before the separator, so Options stays last. Its object name is LibraryCheck1, following the naming of the other entries. The slot needs a declaration in the header, and this file needs the window's include. A test should check that the menu contains an action named LibraryCheck1 and that triggering it shows the library check window. It should also check that CloseToolWindows closes that window.